The fresh-server sandbox tool used by the demonstration prepares a just-installed server and creates the mail authentication database the way the panel's installation does. It does not create the mail handlers database, which the installation also creates, empty. Anything in the demo that needs the handlers database finds it missing, so the sandbox does not look like a real fresh install. I want an opt-in way to have the tool also create the empty handlers database before it runs the given command. Setup should fail clearly if that database cannot be created.

Today main checks that at least one argument follows the program name and calls prepare() on a FreshServer sandbox. It then calls mailAuthDBInitStyle(1), exiting with status 1 and a message if that fails, and finally runs the command inside the sandbox's mount namespace. Nothing creates the handlers database, so a demo step that reads it runs against a file that is absent, not one that is empty. I want this to be opt-in so existing callers keep their current behaviour. A leading option, --handlers-db, is checked before the usage test. If it is present I shift argc and argv so the rest of main sees only the command. The usage message has to mention the option. One edge case: when --handlers-db is passed with no command, argc drops below 2 and the usage error still fires.

To create the database I open MH_DB_PATH with sqlite3 and execute MH_DB_SCHEMA_SQL, both taken from mail_handlers.h. That keeps the path and schema defined once, shared with the library rather than copied into the harness. sqlite3_close is safe on a null handle, so I call it on both paths. The failure report names the path. This step runs after prepare() and the auth database, because the sandbox paths must already exist.

The build probably needs to link sqlite3 into this binary, and that still needs checking. A test should show that with the option the file exists and has the handlers tables but no rows. Without the option the file should not be created.